Writing the mesh file is single-threaded today. Output buffers are filled and written strictly in turn, so one core sits idle while the disk works. Users want filling to overlap with writing on multicore machines, with a sensible default, and a command-line way to choose the thread count from 1 to 64.

Right now AddOptions registers the INI, quiet and preview options, but nothing controls how the mesh file is produced. WriteMeshFile calls ExportFile with only the output path, settings, source and progress arguments, so the export fills a buffer and then writes it serially. I'll add a `--threads` option, range-checked with CLI::Range(1, 64) and an empty description so the help text stays readable. I'll also add a WriterThreads helper that returns the user's value when it is positive. Otherwise it falls back to 2 when std::thread::hardware_concurrency() reports at least 2, and to 1 otherwise. That also covers hardware_concurrency returning 0, which picks 1. A value of 0 can only mean the option was not given, since the range check rejects it. So CliOptions::threads probably needs to default to 0, and I still need to check that.

ExportFile has to take the thread count, and both the quiet and the statistics paths in WriteMeshFile must pass it. With double buffering, two output buffers can be live at once, so RunMemoryBytes should count 2 * kCliOutputBufferSize on the streaming path. Tests should pin down the default logic, that 0 and 65 are rejected while 1 and 64 are accepted, and that the output file is byte-identical for 1 and for several threads.